The poll loops in the device simulator find their sources by bare positions such as waits[0], waits[1] and waits[2 + k], plus an index worked out on the side. Reading or reordering that code means counting by hand, and one miscount quietly attaches a wakeup to the wrong source. Each position should have a name that says what it holds, with no change in behaviour. The messages header is also being renamed, so its includes must follow.

Today TakeUntilTheEnd builds a two-entry pollfd array, with the connection at index 0 and stopFd at index 1. It passes a literal 2 to ppoll and then checks waits[1] for a stop and waits[0] for data. Nothing ties those numbers to their meaning. I'll add a local anonymous enum with kConnectionSlot, kStopSlot and kSlots. kSlots sizes the array and is also the count given to ppoll, so the count can't drift from the array. A named enum is enough here. A struct of two pollfds would not work, because ppoll needs a contiguous array anyway. I keep the order of the checks: stop first, then readable data, then the idle deadline. That way a stop request still wins when both fire at once.

Serve has the same kind of problem on a larger scale. It gets the same treatment, with fixed slots kEndedSlot and kRefusalSlot, then kFirstUdpSlot, then a firstPortSlot worked out from udpFds.size(). That loop can assign the vector to full size with fd -1, fill in the fixed slots, and fill in only the port slots that accept, so each slot keeps its position every time round. The include of Messages.h becomes Notes.h here and in the other users. A build should confirm nothing else still names the old header. Behaviour shouldn't change. The existing tests, like stop-during-connection, idle timeout and a refused or accepted port next to discovery traffic, should still pass and pin down that each wakeup reaches its own handler.